The XLS reader's peer corpus test names two corpus files, by path, that the compound-file storage refuses. Their header contradicts the file, but the test neither records that reason nor lets other XLS tests share the list. The exception should be documented once, with its reason, and reused wherever the corpus is walked.

Right now the corpus test file has a local `StorageRefuses` helper. It matches paths ending in `xls2csv_ole_read_MSAT_body_637.xls` or `…_687.xls`, and for those files the test only expects a non-empty failure instead of comparing cells with xlrd. The name says what we do, not why. Other tests that walk the same corpus would have to copy the list. The real reason is that these headers declare 8388610 and 8388609 FAT sectors in files of only 226 and 71 sectors. The peers still read the files, but our storage rejects them.

So I'm moving the predicate into the shared test-support header, next to `CorpusXlsFiles`. I'm naming it `HeaderContradictsFile` and putting a comment on it with the sector counts, then deleting the local copy and calling the shared one. The path matching stays exactly as it was, so the two files are still expected to fail cleanly and every other file still goes through the same checks as before, the old-format files included. Other tests that walk the corpus may want the same skip; that still needs a look.